The test HTTP server can only send a fixed reply, so there is no way to check how the upload client behaves when a server's answer body never ends. Tests need a server that keeps streaming a body until the client hangs up, and that still stops promptly when the test ends.

Today send_reply writes each piece of reply_, pausing between pieces, and then returns. A server cannot model a body without an end. I want the upload client tests to check that an endless answer is cut off at the body limit, fails the upload, and is counted as failed. For that, the reply needs an optional string that is sent over and over after the pieces, as the header's comment puts it, until the client closes the connection.

I avoid a plain blocking loop of send_all. Once the client stops reading, a blocking send would stall, and the server could hang when the test stops it. So stream_endlessly polls for POLLOUT in slices of kPollSliceMs and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EAGAIN or EINTR and returns on any other error, which is how a closed peer shows up. It also checks stopping_ and gives up after kSilentHoldLimit, so a client that neither reads nor closes cannot hold it forever. A short write is fine because the content is the same filler every time. This needs cerrno. The tests should pin down that the exchange ends quickly with "answer body too long".